When a programming error (not a documented file error) interrupts opening a document, the main window behaves badly. The reader code currently swallows every exception and reports the file as unreadable, or the error escapes while the window still shows stale controls, menus and cave lists for a document that no longer exists. Programming errors should reach the command handler and be reported once as an internal error, with its own text, rather than as "file unreadable". After such a failure the window should show no document, and the recent-files and save menus should be consistent. The same file should open normally once the fault is gone.

Today Protege catches std::exception and shows e.what(), and it has a catch-all that shows AppErreurInattendue. The import readers catch std::exception broadly and turn everything into a dialog. Those catches are being narrowed to std::runtime_error, so a logic_error now travels up through TFichePrincipale::OuvreDocument and OuvrirAutre to Protege. The trouble is that OuvreDocument has already emptied the table and the cave selectors. If an exception escapes here, it skips MajEtatControles, MajMenuDerniersFichiers and MajMnuSauve, and the controls go on describing a document that is gone. OuvrirAutre skips MajEtatControles in the same way.

I will wrap the body of OuvreDocument in a try that catches std::exception, refreshes the controls, the recent-files menu and the save menu, then rethrows. OuvrirAutre gets the same treatment around gestion_.OuvrirAutre. It only refreshes the controls and rethrows, because the import restores the previous network before the error goes on, and the recent-files and save menus are then refreshed by OuvreDocument's own handler. I rethrow instead of reporting locally so the message is shown once, at the command handler. Protege then formats it through TexteErreur from app/erreurs.h, which probably yields the "Erreur interne : …" prefix for logic errors. I drop the catch-all, since everything thrown here derives from std::exception.

The test should install a drawing annex whose LitStylesCavite throws std::logic_error. It should check that exactly one message appears, "Erreur interne : annexe défaillante". It should also check that no network is left, NomFichierCourant is empty, and the file is unchanged and not read-only. The table and the CavitesBox should be empty. Finally, once the annex is restored, the same file should open with its three rows.